The 3×3 box blur and sharpen filters run straight through without handing control back to the event loop. When a render applies them to a whole photo, the window stops responding until they finish. Renders that blur or sharpen full-size pictures should keep processing events while these filters run. Existing callers must behave exactly as they do today.

Right now BoxBlur3x3 and Sharpen3x3 each dispatch by pixel format through ByFormat and hand a per-pixel lambda to Interior3x3<B>. The box blur divides the neighbourhood sum by 9. The sharpen computes 5v minus (sum − v) >> 3, then clamps. Neither pumps events. That is fine for small intermediate bitmaps, but a render that runs them over a whole photo freezes the UI for the duration. Interior3x3 can take a pumps argument that makes it yield between blocks of rows, so I don't need to write a second loop.

I'll move the two bodies into file-local helpers that take a bool and pass it through to Interior3x3. The existing entry points pass false, so current callers keep their exact behaviour and cost. I'll add BoxBlur3x3Pumping and Sharpen3x3Pumping, which pass true, and declare them in the header. The header comment should say that the stop flag is not read, so these never stop early. A test should confirm that the pumping variants produce pixels identical to the plain ones, and that they pump during a render.